When a left-button drag in the game menu is cut off without a proper release, because the window loses focus or another screen opens on top, the drag never ends and the item stays stuck mid-drag. It should end where it stands, as a normal release would.

Right now ButtonEdges clears held when the button is no longer down, but it sets released only if InputLetGoOn reports a real let-go on this screen. A press cut by focus loss or a screen on top therefore drops held with no edge at all. CGameMenu::HandleInput calls Release(hover) only on leftReleased, so a drag interrupted this way is never finished. I want the base menu to report a separate per-button leftEnded or rightEnded edge whenever a held press stops, whether by a true release or a cut. It gets cleared each frame with the other edges in HandleInput and passed through ButtonEdges next to released. I keep released as its own flag so callers that only care about genuine releases, such as click handling, keep their meaning.

In the game menu I end the drag when leftReleased is set, or when the button is not held while dragged is still set. That covers the cut case, and Release still runs only once per frame because both conditions feed a single call. I should check that Release clears dragged. If it does not, the fallback would fire every frame. A test should cut a drag by focus loss and check it ends once at the hovered spot, and check that a normal release still ends it exactly once.